Running clang-format over the rendering code collapses the hand-aligned texture-coordinate and vertex pairs in the quad-drawing routines. These include the spare ship icon, the scrolling backdrop and the status panel logo. Once collapsed, the corners of each quad are hard to read and check. The project wants clang-format applied cleanly while these corner listings keep their column layout, so later formatting passes do not churn them.

Several routines emit immediate-mode quads between glBegin(GL_QUADS) and glEnd(). drawSpareShip, drawBackdrop and the logo block in drawStatusPanel write each corner as a glTexCoord2d call followed on the same line by its glVertex2i call. The vertex calls are padded with spaces so they line up in a column. That layout makes it easy to see that the texture coordinates, such as 0.21 for the ship's atlas slice or t + backdropSpan for the backdrop, match the right corners. clang-format would probably move each statement onto its own line or strip the padding, which wrecks the table and causes needless churn whenever the tool runs.

I could loosen the global style or keep this file out of formatting altogether. Either choice gives up consistent formatting everywhere else for the sake of a few lines. Instead I'm fencing only the four corner lines of each quad with clang-format off/on comments and leaving glBegin and glEnd outside the fence. That way the rest of each function stays under normal formatting. Behaviour does not change at all. The thing to verify is that a clang-format pass leaves these blocks byte-identical. Other files with the same pattern probably need the same treatment, and that still needs a look.